When a report's PDF copy cannot be put in its place and is left waiting, the message tells the user it will be placed "al registrar el próximo reporte" or "al registrar otro reporte". That is wrong for PDFs. Registering a receipt never places a PDF. Only printing another report to PDF into that folder does, or starting the program. The message should say "al imprimir otro reporte en PDF o al iniciar el programa" for waiting copies. It should keep the current wording for waiting report files, so users know what will actually settle the file.

Today FateText builds the "Espera y se pondrá en su lugar…" sentence for Kind::Waits from the error alone. On EEXIST it promises placement "cuando tenga un nombre libre, al registrar otro reporte o al iniciar el programa". Otherwise it says "al registrar el próximo reporte o al iniciar el programa". It never asks whether the waiting file is a report file or a PDF copy. A report file is settled by every registration, a receipt's included. A copy is settled only by a print that writes its PDF into that folder. So for copies the text promises something that won't happen.

I'll split the moment of settling out into a small helper, whenSettled. It tells a copy apart by its waiting name ending in kCopyExtension from registrar_spool.h. A copy gets "al imprimir otro reporte en PDF o al iniciar el programa". A report file keeps its two current endings, chosen by EEXIST as now. FateText then prefixes "cuando tenga un nombre libre, " only on EEXIST, so the copy wording stays right both with and without a name clash. I'm checking the extension rather than adding a field to the outcome, because the waiting name already says which kind it is and the fate struct needn't grow. Before calling ends_with I'll guard on length.

This file's expectations have to follow. In EachFileSaysWhatBecameOfIt, the foreign-removed 1.x.pdf waiting on "Disco lleno" changes to the PDF wording. So does 1.v.pdf with every numbered name taken. The .PRN entries must stay exactly as they are. The pending-reports test that waits for a free name needs the new PDF phrase. The FateText table should add a plain waiting copy, non-EEXIST, to pin the copy wording without the free-name clause.